Two SQL Server behaviours break when queries run on SQLite. The first is date arithmetic. "GETDATE() - 1" or "CONVERT(datetime, '2024-03-01') - 1" should give the day before. Today the minus passes straight to SQLite, which reduces the date text to its leading number, so the result is a number or wrong, and "'abc' - 1" gives a value instead of a conversion error. The second is CONVERT to varchar, nvarchar, text or ntext. It should cut the result to the declared length, with 30 when no length is given and no cut for max. Today the length is ignored, and without a style the call falls through to a plain CAST.

The rewriter turns text-typed CONVERT into VX_CONVERT only when it has three parts, meaning a style is present. It drops the type and passes just the value and the style. A two-argument CONVERT(varchar(5), b) falls through to CAST(b AS varchar(5)), and SQLite ignores the length there. In the three-argument case the length in varchar(10) is thrown away too. So VX_CONVERT has no way to truncate, and "CONVERT(varchar(3), 12345)" cannot give "123".

I'll route every text target through VX_CONVERT with three arguments: the value, the style, and the length. When no style is given I pass -1. The length comes from the first kid of type[1] when that is a non-empty group. max becomes -1, and text or ntext always becomes -1, since they have no length. A bare varchar or nvarchar gets 30, which is SQL Server's default for CONVERT. The style tokens are copied as they are from parts[2], so expressions still work. VX_CONVERT itself has to take the new third argument and cut the text. That lives in the function registration, which needs checking: the arity and the truncation logic should match what I emit.

For subtraction, AdditiveChains already finds binary + and - in a chain, but it only rewrites when there is a plus. A minus is kept as an infix operator inside the left operand. So "a - b" stays raw, and SQLite's numeric coercion turns a date string into its year. The fix is to treat - like +. Every binary operator folds left into VX_ADD or VX_SUB, and a chain is skipped only when no operators are found. That gives VX_ADD(VX_SUB(a, b), c) for "a - b + c". I need to check that unary minus stays untouched. The IsOperandEnd check on the previous token and the p + 1 < end bound already keep "-a + 1" as VX_ADD(-a, 1). A "-1" inside DATEADD's argument list has a comma before it, not an operand, so it is left alone too. I'd rather fold everything than special-case dates in the rewriter, because the rewriter can't know types. The runtime function decides.

On the runtime side, AddFn becomes a shared Arithmetic(add) with an AddFn and a SubFn. Concatenation applies only to +. When an operand isn't numeric text, it tries date plus days, days plus date, or date minus days. Number minus date is rejected. Anything else keeps the "Conversion failed when converting the varchar value ... to a number." error. Integer overflow checks use the add or sub builtin to match. NULL still yields NULL.

Tests should pin down several things in the rewriter: "a - b", "a - b + c" and "-a + 1", and that DATEADD(day, -1, d) keeps its negative literal. They should also cover CONVERT(varchar(10), d, 120) giving VX_CONVERT(d, 120, 10), nvarchar giving (-1, 30), and varchar(max) giving (-1, -1). The nested TOP/ISNULL expectation changes from CAST to VX_CONVERT(b, -1, 5). Against the database, tests should check truncation to 3, a date minus 1 across a leap day, 2 plus a date across a year end, GETDATE() - 1 compared with GETDATE(), "10 - 2 - 3" equal to 5, and "'abc' - 1" throwing.

The header comment listing rewrites needs the new VX_SUB line and the updated VX_CONVERT signature. The AdditiveChains comment should say why minus is wrapped too.